The box widget cannot be switched into the alphanumeric CNPJ mode that the underlying control supports. With the CNPJ data type it only accepts digits, so users cannot enter the new letter-bearing CNPJs. It should be settable as a property, and it should stay off by default.

Today the widget exposes the control's settings as Qt properties, such as TudoMaiusculo, TamanhoMaximo and Endereco. Each one has a getter that goes through d->Get with a default value and a setter that goes through d->Call. The control already has CNPJAlfanumerico and SetCNPJAlfanumerico, but nothing on the widget reaches them. So callers using setProperty or the designer cannot turn letters on for a CNPJ box. I'll add a bool CNPJAlfanumerico Q_PROPERTY with the same Get/Call wrapping as Endereco and a default of false. I'm copying that pattern instead of reaching into the control another way, so that errors and defaults behave the same as for the other properties.

The test should check three things. The property reads false at first. setProperty returns true, which proves it is registered. The C++ getter agrees with the property. Then it sets kCNPJ, types mixed-case letters with digits, and checks the text. Lowercase letters should come out uppercase and be masked as 12.ABC.345/01DE-35. The trailing X in the input should not show up, since it falls in the last two positions, which take digits only.